Every menu item in the main window is wired up by hand. There is one list of lambdas, a second list of sound commands, a table of option check marks, and separate enabling rules in refreshCommandState. The batch runner keeps its own parallel command table. The window, the scripts and the tests can therefore drift apart. A command can also start while another is still waiting on one of its question boxes. I want every menu item to run the editor's one shared command set, with enabling and check marks coming from that set. One command should run at a time, and the close box should go through the same Close command.

Right now connectCommands hard-codes three groups. The first is a table of name-to-lambda pairs that call editor_ methods or window helpers such as openFile and showInformation. The second is the five recent-file items, built from settings().recentFiles with their own display-name logic. The third is soundCommands(), a static list of Editor member pointers that start disabled. refreshCommandState then repeats which names depend on a loaded file, on paste, on a selection, and on undo or redo. OptionItems and languageChanged keep check marks in step with hand-written name lists. None of this is shared with the batch runner, which has its own CommandTable and setOption toggles. That duplication is the real cause of the drift.

The editor is gaining a command table. Each entry has an id equal to the menu name, a params list, an enabled rule, an optional checked predicate and a run function. It also gains runCommand(id, arguments), which returns false while another command is running. So the window should stop knowing individual commands. It can walk menuTree(), look each row name up with findCommand, and connect every match to one path. That path is runMenuCommand, which calls editor_.runCommand and then refreshes state. I prefer this to growing soundCommands, because that would keep a third list to maintain.

The recent files are the one place where a menu item supplies its own argument. MMrecent0 through MMrecent4 all map to the single MMrecent command, which takes a whole number from 0 to 4. commandOfItem handles this: a name that is "MMrecent" plus exactly one more character gives findCommand("MMrecent") and that digit as the fixed argument. Every other name is looked up as-is with no arguments. Some commands need more parameters than the item supplies. MMprop needs bits, rate and channels. MMinformatie needs a field and a text. For those, a per-id dialog in parameterDialogs_ either returns the arguments or nullopt, and nullopt cancels. askProperties converts the form into the table's encoding: choice 0 for 8 bits and 1 for 16, the rate as a double, and choice 1 for stereo. The information form already writes its own changes into the document, so its dialog always returns nullopt and never runs the command itself. Enabling becomes "askable and editor_.enabled(rule)". A command whose parameters the menu cannot supply and has no dialog for stays disabled.

Opening changes as well. MMopen is now an editor command, so the window has to provide chooseOpenPath as a dialog port instead of looping in openFile. Whether the old loop that rejected non-files still happens now depends on the editor, and I need to check that. The command-line open goes through runExclusive so it cannot overlap a running command. The editor now receives EditorPorts made from the window twice (as dialogs and as view), device_ and coder_, so those members must exist in the header. Check marks come from refreshCheckMarks, which uses each command's checked predicate. The graph-style radio items and recent captions stay hand-written in settingsChanged.

Closing gets reshaped. closeEvent, when not already closed, sets closing_ and runs "MMclose". If the editor accepts the close, it calls programClosed, which sets closed_ and only calls close() when we are not already inside closeEvent. If closed_ is still false afterwards, because a command was running or the user declined, the event is ignored. The old busy_ and progress_->isRunning() checks go away. Refusing during a running command now rests on runCommand returning false.

Tests should pin down the following. Every menu row with a command is connected and enabled according to its rule. Each recent item passes its own index. Cancelling the properties dialog runs nothing, while accepting it passes the encoded arguments. The close box triggered during a running command is refused, and a normal close accepts exactly once without recursing.